The same try/catch block that turns an escaping exception into a "Fehler: …" message is copied into several window and dialog handlers. Each copy can drift. One dialog already builds its text with a different helper. Every UI entry point should report escaped errors the same way, from one shared place.

Right now KraeftePlanFenster::sicher runs the handler inside a try. A std::exception is turned into "Fehler: " plus the UTF-8 what() text, and anything else becomes "Fehler: unbekannter Fehler". Both messages go to ZeigeMeldung. VantrelFenster::sicher and Komponentenliste::Sicher repeat this word for word. KnotenBearbeitenDialog::Button1_Pressed inlines its own copy, which uses fehlertext(e) and checks haupt_ before reporting. I want one free function that takes the handler and a reporting callback. Each caller keeps only how it shows the text, so the wording of the messages lives in a single place.

A callback is better than a base class or a shared window type. These callers have nothing in common to inherit from: one is a list widget, one a dialog that reports through a pointer that may be null, and two are windows. Inside Komponentenliste the helper has to be called as vantrel::Sicher, because the member named Sicher hides the free function. The dialog's null check on haupt_ goes into its lambda.

A test should throw a std::exception and check that the callback receives "Fehler: " plus what(). It should throw a non-exception type and check for the "unbekannter" text, and confirm that a handler that does not throw never calls the callback. Whether the dialog's fehlertext text matches plain what() for all exceptions still needs a look.